The school has no way to say after how many days without an accepted visit a student counts as no longer coming. The new student lists and the visit history need that threshold. It should be one school-wide setting that the settings window saves alongside the other school values, not a per-PC value.

Right now schoolKeys() returns a fixed list of the keys held in the school's Setting table: Learning, Time, Early and the rest through Renewal. isSchoolKey is declared beside it and probably consults the same list, so a key missing from it would be treated as per-PC. The new Absent key, in section "Other" with a default of 14 days, has to join that list. Otherwise the settings window would write it to the local file instead of the school table, and every desk could disagree about who counts as absent. I am appending Absent at the end rather than grouping it with the other "Other" keys. That keeps the existing order intact for anything that walks the list. The header comment listing the school keys needs the same addition.

The settings test should set the "Absent" field to 21, save, and read "21" back from the school's table, next to the existing School, Repeat and Graduated checks. Readers of the key still need to fall back to DefaultAbsentDays when it is unset.